The valuation code turns a typed eight-digit date such as "03051950" into "03/05/1950" by relying on a date-text helper. It should no longer depend on that header. The output must still match what the window's birth date field produces, so both read dates alike.

Today EightDigitDate does four things. It rejects text shorter than 8 characters, trims it, and requires every character to be a digit. It then hands the digits to BirthDigitsToDate, which is the only reason this file includes core/date_text.h. The conversion needed here is trivial: insert slashes after the day and the month. I would rather rebuild it locally than keep the include, probably to untangle that dependency. Moving the helper elsewhere would be the other option, but that touches more than this file needs.

I fill a 10-character QString with '/' and copy the eight digits across. The target index skips one slot after the second digit and one after the fourth, so the slashes land at positions 2 and 5. Because the two implementations could drift apart, I note in the comment that the window's field uses BirthDigitsToDate and must agree with this one. I still need to check that nothing else in this file uses date_text.h. A test should pin down several cases: "03051950" gives "03/05/1950", padded input trims correctly, non-digit or short text gives nullopt, and the output matches BirthDigitsToDate for the same digits.